A workbook can list several sheets whose relationships all point to the same worksheet part, some by a relative target and some by an absolute one. Such a file should not make the reader inflate and parse that part once per sheet, multiplying the time, the memory and the counts checked against the read limits. The part should be read once, every sheet should still show its cells, and memory should stay near one sheet's worth. The inflated-size, cell-count and text limits should apply to the workbook as a whole. A read that passes one of them should fail with the message that names that limit and leave no sheets behind.

The test file builds its hand-made packages with writeOneSheetPackage. It runs a short Python script that writes the package relationships, a workbook with a single sheet "s", and a workbook relationship "a" pointing to s.xml. The caller's body then writes xl/s.xml through the open zip z. That only ever yields one sheet, so it cannot build the case I need: several sheets that all resolve to one part.

I'll generalise the helper instead of adding a second near-copy. It becomes writeSheetPackage with a trailing sheets count that defaults to 1, so the two existing callers (the implicit-rows package and the huge-cell package) change only in name. The script receives n through QString::arg. That is harmless because %1 is its only numbered placeholder, and the Python %d and %s formats are not touched. The body is appended after the arg call, so nothing in it gets substituted. The sheets are named s, s2, s3 and so on, with ids a, a2, a3. Every second relationship uses the absolute target /xl/s.xml and the others use the relative s.xml. The reader then has to resolve both spellings to the same part. If it compared raw target strings, it would probably treat them as two parts and read the data twice.

The new test writes 400,000 rows of two cells each, a number and the inline string "n", across four sheets. That is about 25 MB inflated but under 2 MB on disk, which I check. I compute the inflated size closely: each row is 63 bytes plus the digits of its number, and I add 100 for the worksheet's opening and closing. The first read uses limits of part*3/2 for inflated bytes, 1,000,000 cells and 64 MB of text. One read of the part fits all three. Four reads would pass the inflated limit, and four sheets' worth of cells (3.2 million) would pass the cell limit. So the read succeeding already shows the part is inflated and counted once.

The read must still give four sheets with the right names. Each sheet must have bounds 0..1 by 0..399999, text "399999" at the last row and "n" in a middle row. Memory growth should stay under 40 MB, about one sheet's cells rather than four. That check runs only when the peak-memory measure works on the machine.

Then three cases each lower one limit below what the single part holds: 10 MB inflated, 500,000 cells, and 2 MB of text. Each read must fail with the exact message naming its limit, "Excel文件解压后超过10MB", "Excel文件的单元格超过500000个" and "Excel文件中的文字超过2MB", and leave sheetCount at 0. That pins down that the limits are counted over the whole workbook and that a failure leaves no partial sheets.

The reading side most likely needs two changes. It should normalise each sheet's target to a part name and read each distinct part once, with sheets that name the same part sharing the result instead of copying it. The running totals for the limits should also belong to the workbook rather than to each sheet. I still need to look at how the reader resolves targets and where it keeps its counters. The script's timeout goes up to 120,000 ms because writing 25 MB through zipfile takes a while.